When generating many small TXT files, the export window repaints after every file, which slows long runs. Pending events should be processed only occasionally between files, while "Cancelar" stays responsive. The reporter should also learn each finished file's line count, and the wait window should close as each file ends.

Right now processEvents in TfrmGeraArquivoTXT always calls m_reporter->processEvents() and restarts m_eventClock. So a run of many tiny files pumps the event loop, and repaints, once per file. The clock and kEventIntervalMs already throttle updates elsewhere. The simplest fix is to return early when the clock is valid and less than kEventIntervalMs has elapsed. Cancelling still works because the button sets Parar right away, and cancelRequested() reads Parar directly rather than waiting for the loop. An invalid clock, as on the first call, still gets processed.

Separately, the reporter interface gains a per-file end notification that carries the line count. The test reporter and StatusLines are reshaped to match, with StatusEntry::finished now taking lines. In the form I override it to close the wait window and forward to m_reporter. The header declaration must match. A test should check that lines reach StatusEntry::finished and that fileStatus only starts the clock on Writing.